Saving from the chart export dialog misbehaves. The PNG filter shows a doubled label like "PNG image file (*.png) (.png)", and its ".png" pattern looks for a file literally named ".png", so existing images are not listed. On top of that, choosing an existing file brings up two overwrite questions: the dialog's own and then the program's. Save dialogs should list files by their extension, show a clean label, and ask about overwriting only once.

Today QtFilter splits the classic pipe filter into label and pattern pairs. It swaps ';' for spaces in the patterns and always appends " (patterns)" to the label. For "PNG image file (*.png)|.png|" that gives a repeated bracket, and Qt treats ".png" as a full file name instead of an extension. A trailing ';' also leaves stray spaces. I will split the patterns on ';', skipping empty parts, and prepend '*' to any pattern that starts with a dot. Then I build the bracketed list and append it only when the label does not already end with exactly that text. Checking the label's ending is simpler than rewriting the filter strings at their call sites, and it keeps labels without brackets working as before.

chooseFile hands save requests straight to QFileDialog::getSaveFileName, which asks its own overwrite question. The program already asks where one is due, for example in the chart export that now probably lives in the window output host. So I will pass QFileDialog::DontConfirmOverwrite and leave the question to the callers. I still need to check every other save caller, because any caller that relied on the dialog's question would otherwise overwrite silently. Tests should pin down the filter conversion: the PNG string gives "PNG image file (*.png)", a bare label with "*.a;*.b" gives "Label (*.a *.b)", and empty parts and dot patterns are handled.